Today, rendering a photo always decodes it with default settings. A caller cannot pass in how the decode should behave, such as which row path to use, or what a run shares across its photos. RenderPhoto should accept the same decode settings that DecodeScaled already takes, so those choices reach every photo the run renders.

RenderPhoto is the function that produces a photo's new content. At present it calls DecodeScaled with only the bytes and the long side, then passes the result to EncodeJpeg. DecodeScaled already accepts a DecodeOptions, which right now carries just the RowPath choice. Because RenderPhoto drops it, every rendered photo decodes with a default-constructed DecodeOptions, and any caller that wants a specific row path, or later a run's cancel flag, memory budget or colour transforms, has nowhere to put it. I could add separate parameters for each of these to RenderPhoto, but DecodeOptions is already the struct that gathers them. I will also document it as the single channel a run uses to reach the decode.

I am adding a const DecodeOptions& parameter that defaults to {} and forwarding it to DecodeScaled. With the default, existing callers compile unchanged and behave as before. Callers that drive a run probably need a look so they pass their options through. A test should check that a non-default RowPath given to RenderPhoto produces the same bytes as calling DecodeScaled with that option and then EncodeJpeg.